When several resize workers run at once, each video transcode uses ffmpeg's default threading and tries to take every core. The transcodes then fight the other workers for the CPU. Each transcode should be held to its fair share of cores so that parallel work stays balanced.

Right now webVideoCommand builds an ffmpeg argument list with no thread settings at all. The libx264 encoder, the decoder and the scale filter each size themselves to the whole machine. The pool runs up to `count` workers side by side, so several transcodes each spin up a full set of threads and oversubscribe the cores. The pool already knows `cores` and `count`. I'll have it compute a per-worker thread count and pass it down through a private copy of the VideoPrograms, `video_`, with a `threads` field. When only one worker runs, that value is 0, meaning ffmpeg keeps its defaults.

In webVideoCommand I only touch the Transcode path, because a remux just copies streams. Before the input I put the input-side "-threads" and "-filter_threads". After the encoder options I repeat "-threads" so it applies to the output too, since ffmpeg's "-threads" is per file. Remux and threads of zero must leave the argv unchanged. Tests should check both of those cases and also check that a positive value places the flags in those two positions.